On the graph and axes pages of the plot settings dialog, keyboard users cannot rely on Tab to move through the fields in a sensible order. Tab and Shift+Tab should reach every field once, in mirrored order, and always come back to where they started. The signal tables should be walked cell by cell, row by row, and left right after their last cell, without jumping out and back in. The graph tabs stand on end along the left side, and their labels must not be cut off at the dialog's normal size. Both behaviours need tests so they do not regress.

The existing test class drives the dialog through a small script language. Its "F" command can focus a field, and for a Spreadsheet it picks the first visible, enabled QLineEdit inside the table. Nothing checks how focus moves from there. A table whose cells hold line edits, combo boxes or radio buttons can easily get a Tab chain that runs through all first-column editors before the second column, or that drops out of the table halfway. Shift+Tab can also take a different route from Tab. The left-side vertical graph tabs are never checked for text that fits, either. The dialog code that fixes all this sits elsewhere and still needs a look. Here I want tests that pin down the result.

For focus I write a helper that starts at a known widget, Apply, and presses Tab until focus comes back. I cap it at 400 steps and append a null marker if focus never returns, or stop early if focus goes to nothing, so a broken chain fails instead of hanging. Running it once with no modifier and once with Shift, then reversing every entry after the start, should give the same list. That one comparison catches skipped fields, fields visited twice, and asymmetric order at once, and saves me from listing every page's widgets by hand.

For the tables I need a position for each stop. A second helper maps a widget to row * 100 + column by checking whether the widget is a cellWidget or sits inside one, and returns -1 otherwise. The expected set of stops is every widget under the table's viewport that takes focus itself: a focus policy other than NoFocus, no focus proxy, enabled, visible, and inside a cell. Sorted, this gives row-major order. The stops the forward walk makes inside the table must equal that list exactly, and the first and last index must span exactly as many steps as there are stops. That proves nothing outside the table comes in between, so Tab leaves only after the last cell. I also assert the field list is not empty, so an empty table cannot pass by accident.

I give each graph three variable and two overlay channels, so every table has several rows. The data rows cover the variable and overlay tables of graph 1 and graph 2, plus graph 1's Y and X axes tables. Each row opens the dialog on the right area and graph index, which I get from the table name. The area comes from a leading 'g', and the index from the first digit minus one.

For the labels I go through both the plot and axes tab bars. For each tab I build a QStyleOptionTab with the bar's shape, the tab rect and the text, and ask the style for SE_TabBarTabText. A vertical tab may report the text rect rotated, so I compare the text's horizontalAdvance with the larger of the rect's width and height, not with its width alone. I use Middle as the position so the result does not depend on end-tab padding. The failure message is the tab text.

The test needs QStyleOptionTab included. While I am here I tighten the long comment on the script language. It had grown past what a reader can follow, and the shorter form keeps every command and query. I also note at the "F" command that a table stands for its first field.